When the user asks a capture to stop, a page with many resources keeps reading its files round after round before the stop takes effect. Stopping should end the page quickly with what it already has, and no further page should follow. Separately, the "not saved" reasons, such as a resource being too large, are built as finished English sentences. They should carry a stable identity and their values separately, so the wording can be chosen when they are shown instead of being fixed in the code.

Each route's read loop currently runs to the end of its work. DiskCacheRoute walks every URL in todo. WatchedBodyRoute, PageMemoryRoute and CachedReadRoute walk every round that Rounds produces, and nothing in these loops asks whether anyone still wants the bytes. The sink is the natural place to ask. The write sink should also drop bytes it receives after a stop, and ChromiumBrowser::readBytes should check it before moving to the next route. The forwarding sink also needs to pass the question through.

Inside the routes I check per URL in the disk-cache loop, because that work is local and cheap to cut short. In the browser routes I check at the top of each round rather than inside one. A round is sent as a batch of calls and then collected, so breaking halfway would leave calls already sent with no answers. Letting the current round finish costs at most one round's worth of bytes, and Rounds sizes a round by kRoundBytes. URLs left in todo after a stop are not answered, so the sink sees neither bytes nor a refusal for them. Whether those should be reported as "not saved" still needs a look in the ledger and the stop handling.

TooLargeText currently formats a QString with the MiB figure baked in. It should instead return a message with an id, the untranslated text with its %1 placeholder, and the number as a string argument. That matches how the refusal interface should take a message. Its callers probably include Rounds and need to accept that type.

A test should use a sink that stops wanting more after the first round, and check two things. No further rounds are requested, and no route runs after the first one ends. It should also check that the too-large message keeps its id and renders the correct MiB value.